In the duplicates results, a group should show each file's folder only when its visible rows share a file name, since the folder is then the only way to tell them apart. While a search is active, this choice should follow the rows the search leaves in the group, not the whole group. Tests should hold this for several search strings.

Today `ResultsListModel::buildRows` decides the folder display once per build. It stores `namesRepeat` of each filtered group in `m_groupShowsFolders`, and `showsFolders` then answers from that. `namesRepeat` returns true only for the duplicates module, only when the group has at least two positions, and only when two of them share a file name. I am dropping that cached flag and the helper. The plan is to have `showsFolders` work it out when asked, from the group's current positions. I need to check that this stays correct once a search narrows the group, so that the flag never lags behind what the list shows. While I am in `buildRows`, I am also refilling `m_rows` in place through `appendGroupBody`, and releasing its storage when it grows far larger than needed.

The test pins the search behaviour. It uses one hash group of x/song.mp3, y/song.mp3 and z/tune.mp3. For every search the group must remain the one filtered group. An empty search, "mp3", "song" and "s" leave both songs, so folders show. "tune" and "u" leave only tune.mp3, so they do not, even though the full group repeats a name.